The C-style parser's `statement()` has grown into one long function. Every control construct (if, while, do, for, try) is parsed inline, so the grammar comment at its top is a single block that is hard to match against the code. The `(` expr `)` condition is spelled out by hand in several places, and the `++`/`--` handling in `simple()` is written twice. I want this parser reorganized so that each construct reads on its own and the repetition is gone. The language accepted, the trees built, and the error messages must stay exactly as they are. The Pascal-style parser is getting the same treatment.

Right now `statement()` handles blocks, the empty `;`, break, continue, return, declarations and simple statements. It also carries the full bodies of if, while, do-while, C-style for and try/catch/finally. Only `switchStatement` has already been split out into its own member taking the start `Pos`. The grammar comment at the top tries to describe all of it in one production, and the try alternative is the messiest line there. Three constructs open with the same `expectP("(")`, `expr()`, `expectP(")")` sequence: if, while and switch. Do-while closes with it after `while`.

The clean fix is to follow the pattern `switchStatement` already sets. I'll give if, while, do, for and try their own methods, each taking the `Pos p` that `statement()` captured before consuming the keyword, so every node keeps the position of its keyword. Each method gets its own grammar comment. The comment on `statement()` then shrinks to a list of alternatives. I'll also add a small `condition()` helper for the parenthesised expression, and use it in if, while, do and switch. For `for` I keep the explicit `expectP("(")`, because its parentheses wrap three clauses rather than one expression.

In `simple()`, the prefix and postfix increment branches build the same `Incr` node. I'll pull that into a static helper `incr(target, step, p)` and compute the step as an `int64_t` of 1 or -1 up front. The prefix case calls `postfix()` directly as the argument. That is fine: the operator has already been consumed by `advance()` before the call, so the order of evaluation matches what happens now. The stored value stays an int64 `Value` either way.

The points to be careful about are behavioural equivalence and error reporting. The do-loop must still set `postUntil = false` and store its condition in `value`, not `cond`. The try method must keep the quirk where a catch followed by finally produces an outer `Try` whose body holds the inner one. Both nodes carry the same `p`. The catch parameter skipping must still stop at end of input. All the `expected("'{'")` and `expected("'catch'")` calls stay in the same order, so diagnostics don't move.

Calls to `statement()` from the new methods go back through the `Depth` guard in `statement()`. Nesting limits therefore behave as before. The extracted methods don't take a `Depth` themselves, which keeps the count the same.

Nothing outside this parser should need to change, since only private members move. The Pascal-side parser gets the same split in parallel, and I'll keep the naming consistent there. Tests should pin down that the parse trees don't change. That means if with and without else, while, do-while including the `postUntil` flag, for with a declaration init, a simple-list init, and all three clauses empty, and try in its catch, catch-with-parameter, finally and catch+finally forms. They should also cover prefix and postfix `++` and `--` giving steps of 1 and -1, and the error messages for a missing `{` after try and a missing catch or finally.